The per-frame peak used by the stage-4 limiters branches on whether each channel is finite. Loops over many frames can stall when those branches are hard to predict. The function should keep returning exactly the same values without that data-dependent branching, so the per-frame scans stay fast.

Today FramePeak takes the absolute value of the left and right samples of one interleaved frame. If either is not finite, through std::isfinite, it returns 0.0. Otherwise it returns the larger of the two. That early return is a branch that depends on the data, and it sits inside loops over every frame, such as the check that asks whether any frame's peak exceeds the ceiling. I want the same answer from plain comparisons the compiler can turn into selects.

Because both values have already been through fabs, comparing each one against the largest finite double with <= is true only for finite values. Infinity is larger than that bound, and NaN fails every comparison. So I compute the larger value unconditionally and choose between it and 0.0 in one expression. Computing the larger value when NaN is present does no harm, because 0.0 is chosen instead. This needs the limits header.

A test should check the edge cases. NaN or infinity in either channel, or in both, must give 0.0. The largest finite double must still count as a peak, and a negative sample must report its magnitude.